TextBox and Caption each keep their own copy of the game's text and the shown text. Each also has its own code that skips unchanged updates, refreshes the widget and tells screen readers about changes. The two copies already differ in small ways, such as line-break handling. I want one shared place for this so both widgets behave the same and future text widgets don't copy it again.

Today TextBox stores shown_ (the game's form, with CRLF breaks) and text_ (plain line breaks). showText returns early when the game text equals shown_. Otherwise setShownText swaps text_, marks the layout stale, calls update() and calls announceTextChange when the trimmed spoken form differs. userEdited does the reverse, building shown_ through gameForm. Caption repeats the early return, update and announcement, but it never converts CRLF. I'll move all of this into a shared BoundText member. Its show() takes the game text and the widget, and returns whether anything changed. Its edit() returns the game form of the user's text. text() and spoken() replace the old accessors.

The widgets keep the widget-specific parts. TextBox still sets layoutStale_ and refills the editor only when show() reports a change. In userEdited it copies the returned string before onEdit_, because the game's reply may rewrite the text. Caption's constructor seeds BoundText with its initial QString. Whether Caption now gets CRLF conversion depends on BoundText, so that needs a check. Tests should pin down four things: repeating the same text causes no announcement, a change in whitespace alone is not announced, CRLF round-trips through edit, and a game rewrite during onEdit_ leaves the edited value intact.